When I open a stored roll image, the roll analysis runs, but afterwards the plain picture replaces the overlaid result picture. The result view should keep the roll analysis picture, show the loaded file's path in the file panel, and report the load as done.

Right now the roll branch of loadSampleImage copies the image into dbmp and switches into a roll mode if needed. It then calls AnalyzeRoll and breaks out of the switch into the shared tail. That tail calls showAnalysisImage() and then checks PendingModeText. AnalyzeRoll already prepares its own result picture with the overlay drawn, so the generic showAnalysisImage() probably overwrites it with the plain image. The pending-mode text also does not belong after a finished roll analysis.

I will finish the roll case inside the switch. It sets kFilePanel to the native-separator form of fileName, emits analysisShown, and returns LoadResult::Loaded. I prefer this to adding a roll condition to the shared tail, because the other modes still need that tail. I am also dropping the CR_EMBOSSING branch from this switch, and I still need to check where embossing images end up. Tests should check that a roll.QPI load returns Loaded, that AnalyseImg differs from dbmp, that view.progress is 100, and that rollp.QPI keeps CR_ROLLBS.